Choosing between software and GPU decoding is currently hard-wired to software until decoding has been measured. The decoder choice should instead time software and every GPU device candidate on the clip itself, and remember the result per codec and frame size. That needs a way to tell, from a device type, whether it is one of the known candidates.

Today deviceTypeName walks kHwDeviceCandidates and returns the matching candidate's name. When nothing matches, it falls back to "software". That fallback merges two different cases: the software path, and a type that is no candidate at all. The new examination code has to tell these apart. It probes each device candidate, asks through genericDecoderTakesDevice whether a generic decoder accepts that device type, and records names in the verdict. For that it needs a lookup that returns null for a non-candidate instead of the software label.

So I'm putting a constexpr lookup, candidateDeviceName, in this header next to the candidate table, which brings in <cstdint> for int32_t. deviceTypeName keeps its behaviour by falling back to "software" when the lookup returns null. I'm doing this rather than copying the loop into the examination code so that both callers share one loop over the table. A test should check that every candidate type maps to its name, and that 0 and an unlisted type map to null here while deviceTypeName still reports "software" for them.